The FTP engine interface and its settings types still live in a catch-all "engine" namespace and folder, mixed with session-level pieces such as login bans, connection objects and engine events. The FTP parts should sit under their own ftp home, and the session parts under session, so each is clear about what it owns. Callers like the passive-address resolver must keep working.

The passive address resolver holds an engine::FtpEngine reference. On each lookup answer it walks the returned addresses, skips anything that is not IPv4, reads engine::PassiveSettings from Passive(), and calls setPassive when the public address differs. None of that behaviour needs to change. Only the names it depends on move: FtpEngine, PassiveSettings and TlsSettings go to ftp, while LoginBans, BanRules, ConnectionObject and EngineEvents go to session. In this file I rename the constructor parameter and the local PassiveSettings. The header needs the same rename for its include path and the engine_ member.

I am doing a straight rename with no compatibility aliases in an engine namespace, so any leftover reference fails to build instead of lingering. That means sweeping every other user too: the fake engine, the controller tests, SftpStarter and probably the controller itself. The existing tests are enough to pin it down. The passive-settings test still expects the resolved address to be applied and logged, and it should pass unchanged apart from the type names.